When the platform endpoint in the project env file carries a user name and password in its URL, the dev command's API-key staging and browser sign-in should still work. The platform bases it derives should never hold that user information: those bases go into deployment values, printed links and sign-in cache keys. Requests to the endpoint's own server should still carry the credentials. The dev flow should resolve the platform the same way the other commands do, so that an endpoint with credentials behaves the same everywhere.

Today `dev_api_url` loads the project env file, calls `resolve_platform_urls`, and then feeds the resulting host URL to `resolve_platform_api_url` to get a single API base string. `ensure_staged_api_key` uses that string twice. It opens the sign-in store through `sign_in_store_for`, and it hands the string down to `sign_in_for_key`. That function calls `resolve_api_key(ctx, merged, project_env, api_url)` when it has to prompt or run the browser sign-in. Only one string travels, so any user information in the endpoint could only reach the sign-in request by staying embedded in that URL.

Platform resolution is changing so that the endpoint's user information is split off once, where the endpoint is read. After that, no base holds it, and the credentials travel next to the bases as a list tied to the endpoint's origin. If the dev flow keeps passing just `api_url`, those credentials are lost, and signing in against an endpoint behind a user name and password stops working. So the dev flow has to carry the whole resolved set of URLs and hand the credentials to `resolve_api_key`, which now takes them as an extra argument.

I'll have the dev flow use `command_platform_urls`, the same entry point the logs command uses, with no host-URL override. I won't split the URL again locally. That keeps the order of steps in one place: resolve, apply any override, then derive the API base from the host base. A small helper, `dev_platform_urls`, returns the full `PlatformUrls`. I'll keep `dev_api_url` as a one-line wrapper returning its `api_url`, since other code in the dev path probably still wants only the string. `sign_in_for_key` will take the `PlatformUrls` itself instead of gaining a second loose parameter. Inside it, the handling of expired session keys stays as it is: a session key is still dropped from the merged map and from the environment before `resolve_api_key` runs.

Edge cases need some thought. With an endpoint that has no user information, the credential list is empty and the bases come out as before, so behaviour shouldn't move. With user information present, the sign-in store is now keyed by a base without it. A session cached earlier under the old key is probably not found, and the user signs in once more. That seems acceptable, but I should check how `open_sign_in_store` derives its key. Every other caller of `resolve_api_key` needs the new argument, and I need to look for any that still build URLs by hand.

A test should run the dev staging path with an endpoint written with a user name and password and force the sign-in step. It should pin down three things. The API base given to the sign-in store and to `resolve_api_key` has no user information. The credentials passed along match the endpoint's scheme, host, port, user and password. A plain endpoint yields an empty credential list and the same base as before.